Cutting text by letters (utf8::substr) decodes the whole string and re-encodes it on every call, even though titles are cut many times a week and are nearly always valid and shorter than the cut. That work should go, but results must not change. Stray bytes still count as one letter and come out repaired, and bytes past the cut stay untouched.

Right now substr decodes all of `s` into a u32string, takes `substr(start, n)` from it and encodes that back. A stray byte gets its repaired form that way, which is correct, but valid input pays for two conversions and a copy. I plan to walk the code points once with decode_one, note the byte offset where `count == start`, and stop once `n` code points have passed. If every code point up to that stop decodes, I return the byte slice. Only when decode_one fails before the stop do I fall back to the existing decode/encode path, so repair behaviour stays in one place. A stray byte after the stop is never reached, which is fine because it lies outside the result.

The tests need to pin the edges. A start equal to or past the length gives "". Empty input gives "". An `n` of npos takes the rest. A multi-byte emoji counts as one letter. A stray byte inside the cut comes out as "é". One before the cut still counts as one letter. One after the cut leaves the valid slice as it is. A lone lead byte at the end, inside the cut, comes out as "Ã".